The command dispatcher has no video commands yet: asking for "video_clips" answers that the command is not found. Video generation, clip management and model download need to be reachable through the same registered, index-driven command surface as chat and picture, so clients can drive them like any other area.

Right now the command registry lists chat, settings and picture commands. The test for unknown names treats "video_clips" as an example of a command that does not exist yet, and expects the refusal "Command video_clips not found". Once the video area registers its commands, that expectation becomes wrong. So "video_clips" has to come out of the list of unknown names. The remaining names, such as "nope", the settings misspellings, the empty string and "train_start_look", still serve as probes for the refusal.

I am registering the video area through the same area mechanism that chat and picture use, not as one-off dispatcher entries. That way the index-kind checks in TheAreasRegisterIndexedCommandsWithTheIndexKinds cover it too. The expected name set grows to include submit, clips, cancel, delete, open, reveal, open_folder, setup and the download family: state, download, pause, resume and cancel. The test should pin the exact set so that a missing or extra video command fails. It should also confirm that each one is indexed with its declared kind.